Spill-file creation currently mixes its error reporting into the creation logic, using two separate early-return branches, each with its own log call. I want the failure logging separated from the control flow, so creation reads as a single success/failure check while the log messages stay exactly the same.

Right now CreateSpillFile has two failure paths. In the first, job.spillPath is empty, and it logs "Cannot create the temporary folder: " followed by job.spillError. In the second, m_spillFile.Open with CreateTruncate fails, and it logs "Cannot create " plus the path and strerror of LastError(). Both return false. The message building sits inline next to the returns, which makes the decision harder to read.

I'll move the message choice into a small helper that takes the reader and job as const references and picks the message by checking whether spillPath is empty. CreateSpillFile then collapses the two checks into one condition joined with ||. Short-circuit evaluation keeps Open from being called when the path is empty, and the helper's empty-path test gives back the same message as before. One thing to confirm is that LastError() can be called on a const RwFile; that probably needs a look. Tests should cover both messages, check that false is returned, and check that spillCreated stays unset on failure.